The push-file and install-app batch threads each carry their own copy of the same dispatch logic. Both check the chosen items against a local library, turn each missing item into one failed task, start one worker per tablet with a shared thread limit, set tablets that got no worker back to idle, and pass the device list to the finished handler. Keeping two copies in step is error-prone. I want this behaviour to live in one place, so that both batches behave the same. The setter callers use to register the finished handler keeps its current name.

Today TPushFileThread::Execute walks m_FileList from the last item to the first. For each item it builds a path with FileLibraryPath and tests it with QFileInfo::exists. A missing item is removed and reported through RunTaskStep as a failed task, named from SystemPromptDetectFileExists and with the detail "Not in the file library: " plus the path. Execute then creates a TWorkerGate sized by m_nThreadCount, which the constructor clamps to at least 1, and starts a TPushFileExecThread for each device until Running() or ProgramClosing() stops it. Any device left without a worker goes back to dsIdle, and the list is handed to m_PushFileFinished. TInstallAppThread holds the same members, and its Execute is probably the same apart from the library path, the presence test, the worker type and the message. I still need to read it to be sure.

I'm moving this into a shared TDispatchThread base. Its Execute is private and final, so the flow cannot drift between the two batches again. Only two things really differ. One is how an item is located and checked, and a TLibraryRule value handed to the constructor carries that: function pointers for the path and the presence test, a TSrsLanguage member pointer for the task text, and a plain string for the detail. Virtual hooks for these would work too. A rule, though, is a static description that each subclass can declare as one const object beside its constructor. The other difference is the worker type. A pure virtual CreateWorker builds the worker, and the base starts it so starting is not repeated in each subclass. The detail string becomes a QLatin1String, which is fine for the ASCII text used here.

The edge cases must keep working. Removing items while walking backward leaves the earlier indices valid. Cancelling during the check stops the check. Tablets that got no worker return to dsIdle. The handler runs once the workers are started, not when they finish, and without a handler the list goes with the thread. The setters keep their names and now write the shared m_Finished.

The install-app source also needs its own rule and a CreateWorker override, and its Execute goes away. A test should check the following. A missing item produces exactly one failed task with the expected name and detail, and it does not reach any worker. Failed tasks come out in reverse list order. A thread count below one still allows one worker. After cancellation, the remaining tablets are idle. The finished handler receives the whole device list.